Today the code-page layer only decodes, leniently: any byte a page does not define quietly becomes U+FFFD. Nothing can tell a caller whether a file would survive being decoded and written back in the same code page, or where it would first go wrong. Nothing can encode UTF-16 text into a Windows code page either. I want a strict encoder that matches Windows for the characters a page maps back exactly. I also want each decoder to check a whole file without keeping its text, reporting which bytes are undecodable, which decode but come back as different bytes, and where the first NUL is.

Each decoder class has only a Decode path right now. TableDecoder reads a ByteTable built from ICU, made of lead_row, single and pairs, with kReplacement and kBadLead as markers. StreamDecoder runs a UConverter with SubstituteReplacementCharacter as its callback. Utf8Decoder has its own DecodeUtf8. To check a file, a caller would have to decode it, keep all the text, and still have no way to encode it back. I am adding a pure virtual CheckRoundTrip that returns RoundTripFaults, and an EncodeCodePage function built on a shared EncodeWith.

Decoding does not simply run ICU. It applies ByteOverrides and UnitRemaps where Windows differs from ICU, so a plain ucnv_fromUnicode would not give the original bytes back. EncodeWith reverses both. It maps each remapped unit back to its `from`, and it writes an override's bytes directly. The text between overrides goes to ICU in separate runs, each flushed. Overrides whose unit is kReplacement are skipped. The from-Unicode callback is STOP, so an unmappable character makes EncodeWith return false with only a prefix in out, never a substitution. The output buffer grows in a loop on U_BUFFER_OVERFLOW_ERROR, adding up to 4 bytes per remaining unit plus 32 each time, capped at 1<<22.

For table pages I avoid encoding the file itself. Once per page I work out which single bytes and which lead/trail pairs come back unchanged through EncodeWith, and cache the result in a mutex-guarded map the way CachedByteTable does. The scan is then a lookup per byte. A page whose ASCII is identity skips runs of 01–7F with SSE2, stopping at NUL so firstNul is still recorded. A lead byte at the end of the input, or followed by a trail that maps to kBadLead, counts as one undecodable byte. A pair that does not come back is undecodable when it decoded to kReplacement and unreversible otherwise, 2 bytes either way. The SSE2 intrinsics header probably already comes in for WidenAscii, but that still needs a look. memchr needs <cstring>.

Stream pages can't be scanned like that because they carry state. I swap in a counting callback that records bad bytes and works out the first offset as args->source minus base minus length, since ICU passes a copy of the bytes and has already moved past them. I clamp that at 0, and clamp firstUndecodable to the last byte. This assumes Decode hands ICU pointers into the caller's buffer, which is probably true but needs checking. Afterwards I restore the substituting callback. If anything was undecodable, I return before encoding. Otherwise I encode the text back and report the first mismatch as firstUnreversible, clamped to the last byte, leaving unreversible at 0 as the header comment documents. A NUL is reported where a 00 byte appears. If the text holds U+0000 but no 00 byte exists, it is reported at 0.

For UTF-8, well-formed input is exactly what round-trips. Utf8Sequence checks the narrowed second-byte ranges after E0, ED, F0 and F4. It returns the maximal subpart, so an undecodable count lines up with the U+FFFD units that lenient decoding produces.

Tests should cover several cases. For UTF-8: overlongs, surrogates (ED A0), a sequence cut at end of file, and the length of each bad subpart. For a double-byte table page: a trailing lead byte and a kBadLead trail. A page with overrides and remaps should round-trip its special bytes. A stateful stream page should report an invalid sequence at the right offset. firstNul should be right on all three paths. EncodeCodePage should return false with a partial prefix on an unmappable character.